The public cutout entry takes its hair mode as a free-form string next to a bare boolean for defringing. Today the valid modes are "channel" and anything else. A misspelt mode fails quietly, so the caller gets the soft-mask road with no error. Call sites such as `..., "channel", false` do not say what the `false` means. I want the choices to be named and checked by the compiler, and grouped so that adding another option later does not break every caller again. Callers that rely on the defaults should keep working unchanged.

Right now remove_background_algorithm(img, hair_method, defringe) passes both arguments straight to _remove_background_with together with the seams. Inside, "channel" turns on the channel-contrast hair alpha, and any other string, such as the "none" a test uses, falls to the other path. The string is compared by value, so a typo is never reported. Tests also show the boolean problem: `"channel", false` or `"none", false` at a call site says nothing about what each argument does. This public header is also the only reason <string> is included.

I'll add an enum class HairMethod with CHANNEL and SOFT_MASK, and a CutoutOptions struct whose fields have defaults: CHANNEL and defringe = true. Both entries will take a `const CutoutOptions&`, and the public one defaults it to `{}`. One parameter is better than two named parameters because the next knob then becomes a new field instead of another signature change rippling through the seams-taking internal function. SOFT_MASK is the honest name for what the other branch does, since it uses the segmenter's soft mask as it is, and "none" hid that. The enum also turns a misspelt value into a compile error, so there is no unknown-string case left to handle. The <string> include can be dropped from this header, though files that relied on it coming through here still need a look.

Each test caller of _remove_background_with has to change. Calls with default arguments become CutoutOptions{}, and the others use aggregate initialisation such as {HairMethod::CHANNEL, false}. Wherever the UI or other code passes strings probably also needs converting. The test that compares the channel road with the soft-mask road on the matte path should still find them identical, which confirms that the matte road ignores both options. The error-message and 20-pixel tests should pass unchanged with default options. I'm also updating the file map in the header comment to cover the geometry and warning units being split out at the same time.